On the room task tab, up and down are handled by special code in the tab itself. It does not fit the shared focus map, so lists, the crew panel and the scroll bar each behave differently. Every screen should get consistent up/down walking from the focus map: a place moves its own cursor first and steps off at its end with the right sound. A list entered from below should start on its last row.

Right now UIFocusMap::Step only moves focus along the table and plays the cursor sound unless the place being left is silent. The task tab's StepVertically handles up and down by itself, because its executing list, crew panel and scroll bar each have their own cursor or value. The map should answer up and down itself. I'll add a Walk that asks the place's inside callback first. That call returns true while the place's own cursor can still move that way, and I play the sound only if the place has soundsUpDown. Otherwise Walk falls back to Step. If Step leads nowhere on up or down but the place has soundsUpDown, Walk still plays the sound and reports it as answered. Walk returns one of three results (none, answered, stepped) so the caller can tell "ignored" apart from "handled in place".

Step also has to call the place's arrive callback with the direction, so a list entered going up can put its cursor on the last row. Step relies on Find returning non-null for the new focus after a step. That is probably fine because the table only leads to places it lists.

The tab replaces StepVertically with Walk plus its repeat and readsKeys handling. A test should check: inside consumes a key without sound when soundsUpDown is off; the step plays the sound; arrive gets the direction; a soundsUpDown place answers up even where up leads nowhere; and left returns none.